The simulator has no way to delay a transfer's result line after its last exchange. Because of that, the exit-during-save end-to-end test cannot check that the program waits for a late result before it ends. The simulator needs a selectable fault that makes the result arrive late.

CSimConsole::RunTransfer has two paths that finish a transfer. One is the early return after the PC-side delete loop, and the other is the normal end of the function. Both store the text in lastTransfer and return it as soon as the last exchange is done. The exit-during-save test wants the result line to come after the run's quiet second would have passed during the held steps. A simulator that answers at once can't produce that timing.

I'll add a slowResult flag to SimFaults, wire "slow-result" into ApplyFault, and list it in the usage text. In RunTransfer I'll sleep 500 ms just before lastTransfer is assigned on both return paths. A delay on only one path would leave the delete case answering instantly. The delay goes after the exchanges and not inside them, so protocol timing and the noise and silence faults are not affected. The test then starts the sim with --fault slow-result and should confirm the program exits only after the late result.